After a job such as the rural ownership (NCQS) summary, the run report lists every table in the database, and it does so even when the run failed. The report should name only the tables that job actually produced. When the job did not complete, it should name none.

Today RunNcqs fills report.tables by opening a fresh db::Connection on request.connection and calling ListTables. That returns everything the file holds: older outputs, tables from other jobs, AreaUnit records. It does this no matter how the run ended, so the list misleads and can leave stale summaries looking as if they were just made. I want a shared helper beside ReportFromLog, so every job reports the same way. It clears report.tables and returns early unless report.Completed(). Otherwise it keeps only those of the job's built tables that the database still holds, through TablesHeld from table_family. It should run after ReportFromLog and CloseStatLogFile, once the log has settled the outcome.

A read failure only goes to yDebugStr and leaves the list empty. A DbError should not turn a completed run into a failed one. In the NCQS code, BuildNcqsTables takes a built vector and pushes statdata_ncqs after the base table is filled. It pushes NCZD_AREA only if BuildNczdAreaTable returns a positive value. Both names go through Names().Plain. Tests should check that a failed run reports no tables, and that a completed one does not list tables it didn't write.